While a frame's data is changing (touched but not yet settled), the viewport draws nothing for it, so the object blinks out of view during edits or loads. The frame's last picture should stay on screen until the frame settles. Only then should it be redrawn from what the frame then holds.

Today the viewport skips a frame whose data is touched but not settled, and grabbing gives zero lit pixels. It already keeps the frame's display_list alive in that state: the list id is unchanged, glIsList still holds and touched stays set. So the old picture exists. It just isn't called. The fix is to draw the frame with the list it already has when it is touched and unsettled. Rebuilding there is the wrong choice, because the data may be half written and would be rebuilt again on every repaint. Skipping the rebuild must not clear touched, so the frame still gets rebuilt once settled flips to true, and at that point touched goes false.

The test has to prove that the old list is what gets drawn, not fresh data. So while the frame is unsettled I clear fs.particles and still expect the earlier lit-pixel count, along with the same list id and a live GL list. Once the frame is settled, the rebuild reads the now-empty particles. The grab should then show zero lit pixels and touched should be false. I rename the test to describe the new behaviour.